The systems page has tests for the properties dialog and for how the dialog normalises and checks its input, but nothing follows a system all the way through the main window. Nothing proves that adding one through the toolbar action publishes exactly the expected data, that downloading it and staking it on the list's numbers produces the right number of stakes, or that deleting it after confirmation removes it from the server list and deletes the local file. I want one end-to-end window test covering add, publish, download, stake and delete. Regressions in any of these steps should fail loudly.

Right now the tests around systems open the properties dialog through the "SystemsProp" action and, in dialogNormalisesAndChecks, check the dialog's own normalisation. None of them drive the whole life of a system from the window. The parts involved are the "SystemsAdd", "SystemsRefresh", "SystemsDownload", "SystemStakeAll" and "SystemsDel" actions, TSystemsController and the stakes store. Each probably works alone, but how they fit together is untested, so a broken hand-off between them would go unnoticed.

I'll write one test, publishesStakesAndDeletesThroughTheWindow, that uses WhenModal to answer each dialog as a user would. For the add step, the combination lines go in with commas instead of spaces and with plain newlines. That checks that OK normalises them, because RequestSystemData for the new id must then match the Pairs fixture exactly. After refreshing, selecting row 0 and downloading, I stake all combinations and count only the non-separator records written after the previous StakeCount. Counting the difference is better than comparing absolute totals, because separators and any earlier stakes would otherwise make the number fragile. Four stakes for the 8 numbers is what the Pairs system should give. If it doesn't, either the fixture or the staking logic needs a look. The stake dialog is just accepted through qobject_cast<QDialog*>.

Delete asks for confirmation, so the modal handler looks for the push button with the text "Да" and fails the test if there isn't one. That ties the test to the Russian button label, which I accept for now. Afterwards the server list's first entry should have id -1, which is probably the empty marker, and SystemFileName(8, 3, id) must no longer exist under SystemsDir. This proves the downloaded file is removed along with the row. Nothing outside the test should need to change, assuming those helpers are already reachable from the test file.